The fault sweep never exercises a recalculation, so a fault or kill part-way through one is not checked against the "exactly before or exactly after" rule. It also runs every faulted process one after another, and adding recalc makes that slower still. Please add recalc to the sweep with its own fixture, run the faulted runs of an action side by side with the number settable through FENDREL_SWEEP_JOBS, and make the sweep fail when hidden temporaries survive recovery. The summary line should also say how many runs per fault mode ended applied.

Today `sweep` handles one action at a time. For each of ENOSPC, EIO, +EIO and KILL it counts n up from 1 in a single QTemporaryDir. Each step rebuilds the fixture through `fresh()`, runs the probe with the fault at call n, recovers, and checks the result at once. The loop stops when `run.calls < n`, and `n < 500` guards against an action that never ends. Every run waits for the one before it. Recalc is missing because it needs `WriteRecalculationFixture` and a set of rates that are empty on purpose, `kEmptyRatesOfRecalculationFixture`, which `BrokenRules` has to be told about.

The clean run already tells me how many data-file calls the action makes. So I can list every fault up front: each mode at 1 through `clean.calls + 1`. The last one is never reached, which checks that a fault past the end leaves the action applied. I move the runaway guard onto the clean run as `clean.calls < 500`. When a non-killed run made fewer calls than its fault index, I check that the index is `clean.calls + 1`. That ties the call count to the clean run, so any run that ended early somewhere else gets reported.

With the list fixed, the runs do not depend on each other. I run them in parallel, each in its own QTemporaryDir and data folder, so nothing is shared on disk. `RunAll` sizes the results vector ahead of time and hands out indices from an atomic counter, so each slot gets exactly one writer. The workers only collect data: QVERIFY and QCOMPARE stay on the test thread and go through the results in fault order afterwards, which keeps failure messages the same whatever the timing. The job count comes from FENDREL_SWEEP_JOBS (at least 1) or defaults to half of `idealThreadCount`, never below 2. The probes are real processes driving real windows, so using every core would probably make them fight over resources.

For "nothing hidden left", `TakeSnapshot` now keeps the temporaries it used to skip, and `IsTemporary` also counts `Clients/.recalc/`. That way `BrokenRules` on the recovered state can see leftovers. The side effect is that the check that the stopped state already equals the recovered one would now fail whenever start-up clears a stray `.replacing.tmp`. That cleanup is fine, so I compare `WithoutTemporaries(faulted.stopped)` against the recovered snapshot instead. The archive numbering has to ignore temporaries under `.archive` too, which the snapshot helper handles.

`ShownMismatch` has to treat recalc like reset and post: the current and per-client bill labels must match Acme's stored bill. The data rows get a recalc entry. `WriteFixtureFor` picks the right fixture and clears the data folder first, and `EmptyRatesFor` supplies the expected empty rates for the starting state and every recovered one.

The test should still require, for every fault:
- the probe finished;
- recovery succeeded;
- the rules hold;
- the files match before or after;
- if the run was not killed, there is at most one message, and a message appears exactly when the action was not applied;
- what the window shows matches the files.

On top of that, per mode I count the runs that held and how many of them ended applied, and print that with the total number of runs. A mode whose faults all land as "applied" then stands out in the summary.